The logo upload, erase, print, set-values and sample-receipt operations reach for the global port and the global logo list themselves, so callers cannot point them at anything else. The CLI convert command even has to borrow entry 1 of the shared list temporarily and then restore it. Make these operations work on whatever port and logo list the caller gives them, so each caller and test can use its own.

Today UploadLogoList, EraseLogos, PrintLogos, SendLogoValues and PrintSampleReceipt read g_Port and g_strLogoFiles internally. PrintLogos binds a local reference to g_strLogoFiles, and UploadLogoList counts entries and sets m_nJobCount on it. RunConvert borrows entry 1 of the shared list, sets its centre flag, calls MakeNVData, then puts back the flag and m_nTotalBytes. I could keep that save-and-restore, but passing the port and list in explicitly removes the hidden coupling. Convert can then use a fresh CLogoFiles of its own.

The plan is to thread CPorts& and CLogoFiles& through these functions, LogoConnection, UploadJob, PrintJob, CProcess, CheckImagesDecode and MakeNVData. The GUI page and CLI callers pass g_Port and g_strLogoFiles, so their behaviour should not change. Tests that handed RunCut bare function names now need lambdas. Those tests should still give the same decoded streams and messages. A convert test should check that the shared list's entry 1 and its byte total stay as they were.